Reading a variable that holds a complex or rational value is slow in tight loops. Every read re-parses the stored "CPLX:" or "RAT:" text and allocates along the way. Reads of such variables should be as cheap as reads of plain numbers. Observable behaviour must not change: the stored text stays as it is, and a read gives exactly what decoding that text gives, including edge cases.

Today complexToText and rationalToText each build a fresh std::string. rationalToText also goes through std::to_string. On the read side, a slot that is not a plain number falls back to textToValue, which parses again every time. I want storeValue to write the tagged text straight into the slot's existing buffer and keep the decoded parts beside it. So I split out appendComplexText and appendRationalText, which append to a caller's string. complexToText and rationalToText become thin wrappers over them.

The rational appender writes digits with std::to_chars into a stack buffer of kNumberBufferSize. It takes num and den by reference, so the caller sees the values after settleFraction normalises them. That matters because a zero denominator prints its message and becomes 0/1.

The cached parts must match what the text reads back as. Complex parts are rounded to 16 digits, as their text gives them. Rational text is read through doubles, so parts beyond 2^53 are left to the text. Every other write of the slot must clear the cache. The tests should check bit-exact agreement for extreme complex values, large rationals, and overwrites.